The image editor keeps its undo/redo state, its working rectangle, its figure and copy rectangles, and its memory picture as loose protected fields and raw bitmap pointers. Every subclass reads and writes them directly. Undo and redo are hand-managed flags next to two bitmaps, so the bookkeeping is repeated and easy to get out of step. Subclasses also assign X1…Y2, FR, NytR, Bredde and Hojde in place. The editing class should be brought onto a single owned undo record and accessor-based geometry. Undo, redo, copy, cut, paste, clipboard load and memory pictures must behave exactly as they do today.

Right now TImageEdit handles undo by hand. UndoKopi sets WithUndo, clears focus, assigns the picture into UndoBitmap and raises FCanUndo. StartEdit also stores the caption in FInfoString. Undo checks FCanUndo, copies the picture to RedoBitmap, raises FCanRedo, restores from UndoBitmap, then clears FCanUndo and resets the caption. Redo restores from RedoBitmap, clears FCanRedo and raises FCanUndo. Cut repeats the keep-a-copy steps inline. So the flag-and-bitmap dance is spread over several methods, and TImageMani even reaches into UndoBitmap's QImage to recycle pixels. That is the coupling I want to remove.

I'm replacing all of that with one undo member, FUndo, built with the default Danish caption. Its operations cover the jobs the methods do today. Keep stores the picture. Undo and Redo each take the picture and report whether they acted. SetCaption takes the caption, and SetInMoveSeries(false) replaces WithUndo = true. Undo and Redo then call AutoDimensionerForTransfer and Transfer only when something was restored, which matches the old guards. Undo still resets FPolyCount and the caption. One thing the new Undo/Redo must keep: after an undo a redo is possible, and after a redo the undo is possible again. The old code flipped those flags explicitly, and the undo class has to keep that toggle. The pixel recycling in TImageMani moves to a TakeUndoPixels call that takes the wanted size. The old isDetached and size checks need to move inside that call, or recycling could steal shared or mis-sized pixels.

The geometry fields move behind accessors in the focus base class: Work() for X1..Y2, FigureRect() for FR, AreaSize() for Bredde/Hojde, CopyTarget() for NytR. The raw fields become private. I prefer accessors over keeping the public-ish fields because the subclasses only need a few read and set paths. That also lets WorkRect carry the repeated width arithmetic. For example, ReproducerCB's size becomes Work().width()+1, which assumes width() is X2−X1. Paste needs care: it used X1, Y1 directly both for the unscaled draw point and for DefFocusRect. I read them once from Work().start(), and the draw point and focus stay the same as before. Copy now sizes the working bitmap from AreaSize() instead of Bredde/Hojde.

EditBitmap gives way to Working(), and FriCopy uses a sized NewEditBitmap overload in place of make_unique. GHBitmap becomes a value member, FMemPicture, so SaveToMem, LoadFromMem, LoadMemPic and SaveMemPic no longer dereference a pointer. In LoadFromCB, the setting of FCanScale from FScaleFraFil and the raising of FCanEdit collapse into PictureMade(). The same goes for TImagePicture, where ViewPictureBitmap only set FCanEdit and gets PictureShown(). I need to confirm those helpers set exactly those two and one fields.

Other users have to follow: TImagePicture, TImageMani, TMetaImage's grownWorkingRect and ellipse, and TImagePic's MouseUp, MakeTool and setNytR. In grownWorkingRect, clamping now works on TRect fields from Work().grownBy(FPenWidth). The Focus() snapshot reads the private members. The Rx1..Ry2 frame coordinates go away too, so whatever set them should use SetFrameInside instead. I still need to check GetRammeXY for that.

Edge cases: Undo when nothing is kept must do nothing beyond afterUndoRedo. UndoKopi on an empty picture must still clear the move-series state before returning, as the old WithUndo assignment did. Tests should pin these down: cut then undo restores the pixels. Undo, redo, undo round-trips and the caption updates. Redo without a prior undo does nothing. Paste without FPasteToFocus lands at the work start. LoadFromMem returns what SaveToMem stored. The recolour pixel reuse still yields a correct result.